The filtered audio output mixes the channels linearly, as a weighted sum. The console does not mix that way. Its two resistor networks, one for the pulse pair and one for triangle, noise and DMC together, compress as their summed outputs grow, so loud passages and the balance between channels sound wrong. A $4011 write should also set the DMC output at once, because programs play samples by writing it. The APU also needs to follow the console's reset line: silence the channels, clear the frame interrupt, and restart the frame sequencer in its last mode.

At present each channel callback turns its output into a level by multiplying it by a fixed gain (pulseGain, triangleGain and so on) before calling hear. heardLevels keeps those weighted levels, starting at zero, and the step given to the synthesis is just the new level minus the old one. This works only because the mix is a plain sum, where each channel's step does not depend on the others. setAudioFiltering relies on the same fact: it settles the synth and the output filter on the sum of heardLevels.

A nonlinear mix breaks that independence. The size of a pulse step depends on what the other pulse is doing, and a triangle step depends on noise and DMC. So I will keep raw outputs in heardLevels and add a static mixedLevel that maps the five outputs through the two network curves. The pulse curve is indexed by the pulse sum, 0 to 30. The other is indexed by 3 × triangle + 2 × noise + DMC, counted in half steps because a silenced triangle sits at 7.5. Each curve is a table built once. hear then computes the mixed level, stores the new output, computes it again and sends the difference. Precomputed per-channel gains cannot express this interaction, and running the synthesis on one combined signal would mean giving up the lazy per-channel timers.

Those lazy timers run one channel after another. A step inside a run is therefore mixed against the other channels' outputs as last heard, not at the same tick. The steps still telescope, so the steps of a sample add up to the mixed level of its final outputs. I will say so in the comment on hear, so nobody tries to "fix" it. The triangle needs care. Its callback gives a centred level, and Triangle::stepOf turns that back into the sequencer step, 0 to 15, or 7.5 when silenced. heardLevels has to start with the triangle at stepOf(0), not at 0. Otherwise the first hear would send a spurious jump. mixedLevel should also clamp indexes, because outputs loaded from a snapshot can hold anything.

The DMC DAC holds its value whether or not the channel is enabled. The filtered path should therefore feed dmc.level directly, without gating it on enabled. mix(), the unfiltered analysis output, stays linear and still leaves a disabled DMC out, so a silent console gives 0 there. The filtered output does not return to 0 at silence, but the output filter should probably remove the offset. On $4011, the write now sets dmc.level itself. The separate directLoad field goes away, and so does its Python binding. Any test that pokes directLoad has to move to level.

For reset I follow the console's reset line. I write $4015 with 0 and zero its byte in the image. I acknowledge the frame IRQ, and I factor that acknowledgement into acknowledgeFrameIrq, since writeRegister's $4017 path and readStatus already repeat it. I call runTimers before touching the triangle position, so that ticks already owed are heard with the old state. Then I set the triangle position to 0, keep only bit 0 of dmc.level, and write $4017 again with the byte the image holds.

Tests should check mixedLevel at known points: all zero with the triangle at 7.5, the pulse sum at 30, and the other network at its top index. They should check that the steps over a run sum to mixedLevel of the final outputs. A $4011 write should change the filtered level on the next tick. reset should clear the frame flag and the IRQ line, set the triangle position to 0 and keep the parity of the DMC level. Enabling filtering should produce no step.